The main tree widget header pulls in the paint-state definition and carries that struct by value. Every source that includes the widget header therefore recompiles when paint bookkeeping changes, such as button images, line pattern, text metrics or reading direction. The paint state should become a private detail that only the sources using it include. Behaviour must stay the same.

Today the widget holds FPaintState as a plain member. The header has to include TreePaintState.h, and its inline accessors reach straight into the struct: TextHeight, EllipsisWidth, BiDiMode, HotNodeButtonHit and ButtonBitmaps. The widget already keeps other parts (key, edit, hint, animation state and so on) behind TTreePart, a unique_ptr with a TTreePartDeleter whose operators live out of line. That is the pattern to follow here. I forward-declare TTreePaintState, add a deleter overload, and hold it through TTreePart. Each accessor becomes a declaration in the header, defined in whichever source already uses the field. Text metrics go in this font/measuring file, which now includes TreePaintState.h and uses FPaintState-> in treeFontChanged and GetTextInfo. I keep the deleter and a newPaintState factory beside the button bitmap code, so creating and deleting the part needs the complete type only there.

The knock-on work: every FPaintState. use becomes FPaintState->, or a call to an accessor where a file need not include the header (drawText uses EllipsisWidth()). The header's UseRightToLeft helpers now go through BiDiMode(). The image-list setters link through FPaintState.ImagesLink and its siblings, so they have to move or change too. The construction path must create the part before anything touches it. treeFontChanged can probably run early, so a null FPaintState would crash. A test should check that text height, ellipsis width, bidi mode and button images read the same as before the pointer indirection.